Inline character-level highlighting of changed words is slow when the two sides share little or nothing. The shortest-edit search runs at its most expensive and then gives up, so the words are shown replaced whole anyway. That case should be fast and give the same result.

Today CompareCharacters splits both word ranges into characters and always runs m_characters.Find with kMostEdits. When the sides have few characters in common, the search explores up to kMostEdits edits before failing. Even if it succeeds, the result is mostly noise, and the whole word hunk is pushed anyway. I want a cheap bound up front. I will count bytes per value from one side in a 256-entry table, then consume matches from the other side. This gives a multiset intersection, which is at least the number of characters in any common subsequence. If twice that bound is below min(n, m), I push the words whole and skip the search. The table lives in the header as a member, m_byteCounts, and a new declaration, CommonBytesAtMost, goes next to the other helpers, with an added include for array. I reset only the entries that a touched, so the table stays zero between calls without clearing all 256 entries.

Find also gets pruned separately. It bails out early when |n − m| exceeds maxEdits, and it skips diagonals outside the grid. A test should check that disjoint words produce one whole-word hunk, and that near-identical words still produce character hunks. It should also cover the empty side where min is zero, which must not short-circuit, and multibyte characters, since the count works on bytes, not units.